Aspect kinds are plain integers, so any number can be passed where an aspect is meant, and nothing catches a wrong value. Calls like CycleColour(0) or CycleColour(8) compile without complaint. I want aspects to be their own type, so that such mix-ups fail at compile time. Where code really needs a number, such as an array slot, it should convert on purpose.

Right now the chart wheel test reads and writes input.colours with the aspect used directly as the subscript: colours[Trine] as the expected line colour, in the pixel count, and when it switches trine off by setting the colour to 0. Once aspects stop converting silently to int, those subscripts no longer compile. So each one converts explicitly through Index(Trine). That keeps the slot the same and makes the numeric use visible. I prefer this to adding casts at each site or to overloading the colour container's operator[], because one named conversion is easy to search for. It also matches how the state, configuration and main-window tests treat colours and orbPositions.

The test's assertions keep their meaning: two lines, the first in the trine colour at width 1, the second bold at width 2, more than 50 pixels of that colour, and no lines once trine is off and Mercury has no position. Indexing Mercury in positions is a body, not an aspect, so it stays as it is.